When a serial device is unplugged and the hang-up is noticed while polling, the error shown to the user is sometimes "Resource temporarily unavailable" or a generic removal message. That text only comes from an earlier empty read and is not the real cause. A lost device should be reported with a meaningful reason, "Input/output error", and not a stale "try again" message.

Today reasonOf takes the port's errorString unless the error is a ReadError or the text is empty or "Unknown error". When the device hangs up during polling, QSerialPort raises a ResourceError. At that point errorString still holds whatever errno the last non-blocking read left behind. After an empty read that errno is EAGAIN, so the user sees "try again" as the reason. If the text were filtered out, ResourceError would still fall through to the default "The device was removed", which is vaguer than it should be.

I mean to treat the EAGAIN text the same way as "Unknown error", as leftover noise. I will compare against qt_error_string(EAGAIN) rather than a literal, so the check follows the platform's wording and locale; that needs <cerrno>. I also mean to map ResourceError to "Input/output error" next to ReadError and WriteError. I prefer this to dropping errorString for ResourceError entirely, because a ResourceError with a real errno should keep its text. I will update the comment to say why. A test should check that a ResourceError whose errorString equals the EAGAIN text gives "Input/output error", and that a ResourceError with some other real message keeps that message. It is also worth checking whether portIsLost counts ResourceError as lost.